The check that reports foreign-key columns pointing at tables with deleted rows, where the referencing column has no index leading with it, should pair each referencing column with the table it actually references. Today it reads that information in two separate passes and matches them up by position, which is fragile. A wrong pairing means real missing indexes go unreported, or correct columns get flagged.

UnindexedReferencesToDeletedRows runs PRAGMA foreign_key_list for each table twice through the values helper: once for the "from" column and once for the "table" column. It then walks both lists by a shared index. This only works if values returns every row, in the same order, on both calls. I haven't confirmed that values keeps duplicates or empty entries, and a composite key produces several rows with the same target table. If the lists ever differ in length or order, to.at(i) points at the wrong row or past the end. Running the pragma twice per table is also wasted work.

I'll open the pragma once through ADb.OpenQuery, read-only. I'll loop from First until Eof and read "from" and "table" from the same row with FieldByName and AsString. That ties each pair together by construction. The leading-index test and the sorted output stay as they are. A composite key is still checked one column at a time. A table with no foreign keys simply adds nothing. A test should cover a table with two foreign keys to different tables, only one of which has deleted rows, and check that exactly the unindexed column on that key is reported. It should also cover a composite key.